Editing an appointment reads the existing row and then writes the merged result back inside one transaction. That transaction does not declare up front that it will write, so it starts as a plain reader and has to become a writer partway through. When another process is using the same database file, that switch can fail, or another writer can get in between the read and the write. The edit command should claim write access from the start, so an edit either applies cleanly to the row it read or fails before reading anything.

Right now `Edit` calls `InTransaction(path, lambda)`. Inside the lambda it checks `HasDate`, loads the row with `GetDate` (turning an `EConvertError` into a readable `EMondrelError`), overlays the date, time, description, value and script that were given, calls `UpdateDate`, and may call `SetDateDone` or `SetDateOpen`. So the transaction opens with reads and only writes near the end. If the default transaction is a deferred or reader-style one, which is probably the case, the write lock is taken only at `UpdateDate`. That is the point where a lock upgrade can fail when another connection is active. It also leaves room for someone else's change to land between the read and the write, so the merged row could overwrite it.

I don't want to add a retry loop or split the work into a read transaction and a separate write transaction. Splitting it would make the race wider. The cleaner approach is to let the caller state its intent: `InTransaction` takes a mode, and `Edit` passes `TDBTransaction::AsWriter`, so the write lock is taken when the transaction begins. The lambda body stays the same and only gets re-indented under the new call. This means `InTransaction` and `TDBTransaction` need that mode parameter. Every other caller then has to pick a mode, or the parameter needs a sensible default. I still need to go through the other commands that write, such as add, remove and mark-done, and check which ones should also be writers.

Tests should confirm that an ordinary edit still changes only the fields that were given. A missing ID should still raise "No appointment with ID …" and leave the file unchanged. An unreadable row should still give the "cannot be read" message. Ideally there is also a test where a second connection holds the database during an edit, and the edit either waits or fails cleanly before reading, never partway through.